The words "Major" and "Minor" in the progress report's score lines and in the scores table's Mode column are always English, even when the program runs translated. Both places should show the mode word in the user's language, using the same translated word the key names use.

Today the header defines two inline QString constants, majorSuffix and minorSuffix, as fixed " Major" and " Minor" literals. CProgressReport::ScorePart puts one of them into its translated " Part %1 %2    " line, and ScoresModel's kMode column trims one. Because they are plain literals outside any tr() call, no translator ever sees them. KeyName already translates whole key names in the "KeyNames" context, so I am adding a ModeName(mode) function beside it. It translates "Major" or "Minor" in that same context and goes through CheckIndex against kModes, like the other lookups. I am not wrapping the constants in a translate call at their definition, because a namespace-scope inline constant is built once at startup, before any translator is installed.

The callers change with it. ScorePart adds its own leading space, and the Mode column no longer needs trimmed(). The GlobalsTest checks on the suffixes become checks that ModeName gives 0 → "Major" and 1 → "Minor" and that 2 throws std::out_of_range. The translation tests now have to accept "KeyNames" as a context the report uses, and expect the nested marked "Minor". Child-process tests probably need an English environment so these words stay fixed.